The header comment for the test server's Fault enum is ambiguous about Drip and EndlessReply. It reads as if they may apply beyond the line protocol. It should say plainly that both faults belong to the line protocol alone, so that people writing tests do not expect them to affect other kinds of request.

The comment above Fault lists what each fault does. It says faults apply over the line protocol to the replies of hello, query, read and sites, and then adds "two more" for Drip and EndlessReply. It does not say that those two exist only on the line protocol. In respond(), which probably serves the non-line path, Drip and EndlessReply have no effect yet. I am adding them to the group of cases that just break, with a "line protocol only" note on each, so they stand next to TruncatedReply, HugeReply and LongLine. The comment should match that behaviour.

I am only rewording the comment, not changing the enum or its order. Drip and EndlessReply keep their descriptions: a "211" line every few milliseconds, or "211" lines as fast as the client reads them, both without end. A test could check that with Drip or EndlessReply set, a non-line request still gets a normal answer and does not hang.